Resized frames, and NV12 frames that have to become YUY2, reach the media sample only by way of the scaler's own buffer and a further copy. I want the scaler to write straight into a caller's rows, top-down or bottom-up, and to scale NV12 to YUY2 in one step. This has to give exactly the bytes the buffered path gives, on every instruction set the machine may use. It must not read past a source row or write past the sample. The tests should prove all of this before decoders and the capture context depend on it.

Right now `FrameScaler::Scale` checks its input and then calls `Prepare`. That grows `buffer_` and, with `Clear`, paints the whole buffer black whenever the size or format key changes: zero for RGB, and the repeating 16/128 pattern for YUY2. libyuv then scales into that buffer. The only result anyone gets is the buffer. A caller with a sample in hand has to copy out of it. An NV12 source has to be turned into a whole YUY2 frame first, and only then can it be scaled.

I'm replacing the libyuv scaling with our own column filters. They run on one row at a time and write to a target given as a top pointer, a signed step and an end. The end lets every write be checked, and a negative step gives bottom-up order without any flip afterwards. Doing it per row also lets me make NV12 into YUY2 inside the scaler. The luma filter and the chroma-pair filter each run over their rows, and the two results are interleaved as they are written. The black margins are now drawn for each row by `FillBlack`, so a straight write is filled the same way a buffered one is. The buffered path becomes one more target, `OwnBuffer`, so there is only one code path.

The kernels have SIMD variants, and these variants are the reason the tests matter. I'll choose among them with libyuv's CPU flags. That way a test can use `MaskCpuFlags` to force three paths: all the machine has, SSSE3 without AVX2, and none. Each row is compared against the plain one byte for byte. A blend between two rows can pass a loose tolerance and still differ in one rounding, and a mismatch like that would show up as a seam between pictures made on different machines. So the bar is exact equality, plus one sanity check: a flat row of 77 stays 77 at every fraction.

The edge cases are mostly about reads and writes at the ends of rows. Each source row in the test is exactly as long as the filter may read and ends at a guard page. The last element plus its channel offsets is the limit. The cases cover a row shorter than one SIMD window and an output of 13 from 400, where the taps are too far apart for windows. They also cover upscaling and a single element. YUY2 and chroma use element and channel strides wider than one. Output buffers end at a fence sized by `WrittenBytes`, which may exceed `OutBytes`, because windows can write a little past the end. For YUY2 that size comes from `Yuy2WrittenBytes`. A split row gets a 32-byte slack for the same reason. On the NV12 side, a fill crop with an odd row count starts the picture on the second row of a chroma pair, and an odd output width ends on half a pixel pair.

Other pieces change with this. `FrameConverter::NV12ToYUY2` is the reference that NV12 scaling has to agree with. Its test pins down that each chroma row pairs with its two luma rows, that nothing is written past the frame, and that an odd height is refused. The decoders get the ability to write a picture into a sample of exactly its size, and they return 0 when the sample is one byte short. The capture context's exchange test checks the row order and NV12 going straight in.

The scaler tests should pin down several things. A straight write into a fenced sample, in both row orders, must equal the buffered bytes for NV12, YUY2, RGB24 and RGB32, in all three modes and on every CPU path. YUY2 targets are always top-down, so the reversed case is skipped for them. Scaling NV12 directly has to match converting to YUY2 and then scaling it, at odd crops and sizes, including a 1920x1080 frame.